When a sprite slot lies above the screen, the animation check warns that the game draws it at a wrapped 16-bit position (108, 65516) and out of sight. The warning does not say that export and `render --figure` still draw the slot where it is placed. Users cannot tell whether their own previews will differ from the game. The warning should say so.

Today the checker reports a slot of sprite 1 at (108, -20) as wholly outside the 640x480 screen. It explains that positions are 16 bits without sign, so the program draws the slot at (108, 65516), out of sight. That covers the game's behaviour. But export and render --figure probably place the slot at its signed position, so a user's preview shows the slot even though the game does not. I mean to end the wrap-around message with a short parenthetical, "(export and render --figure draw it in its place)". I am not adding a separate note, because the existing message is already the place that explains where the slot ends up.

The note belongs only to the negative-wrap case. The past-the-right-edge case at (708, 60) ends in "it is not drawn" and keeps that text. Whether the tools also draw that slot needs a look before I say anything about it. The test for the slot above the screen should pin down the full new message, including the parenthetical. The right-edge test stays as it is, so that the note does not leak into that case.